When the master file is written, station lines carry only the name and coordinates. A station's orientation (roll, pitch, yaw) is dropped, even though the run's input records keep it. A project reopened beside its master and saved again then loses the station orientations. Station lines in the master should keep a station's orientation, so that reopening and saving gives the same records.

In recordsOf I build each selected station with entry(s.Name, known, s.Z, s.X, s.Y), then patch rot[0..2] with Roll, Pitch and Yaw afterwards. MasterFileLines calls entry the same way but never sets rot. So il::master::point receives a Point with zero rotation and writes only name and coordinates. On the master side I am changing point so that a known station with any non-zero rot component gets a wider layout, kOriented, which appends yaw, pitch and roll (rot[2], rot[1], rot[0]) after the coordinates. That only helps if the caller passes the rotation. Rather than copy the three-line patch into MasterFileLines, I will add a small stationEntry(const StationEntry&) that fills name, HasCoordinates, {Z, X, Y} and {Roll, Pitch, Yaw} in one go, and use it in both places. That removes the after-the-fact mutation and stops the two paths from drifting apart again.

Some edge cases. A station with all-zero rotation still takes the plain kPoint layout, so existing master files without orientations come out unchanged. An unknown station still writes only its name, because point checks p.known first. The reader of master lines probably needs to read the extra columns back, and I still need to check that. The test should load the project again beside the master, save it, and expect the native records to equal those from before, with no message boxes shown on load.